Undo and redo in the output area are supposed to bring the symbol list back to how it stood on either side of a command. Today that only works when a command adds exactly one undo step to the output area. When a command's output takes a different number of steps, the symbol list no longer matches the text after undo or redo. Also, an edit made after undoing can discard the wrong saved lists. The symbol list should follow undo and redo for every command, whatever number of undo steps its output takes.

Today `RunCommand` keeps one number per `ListChange`: the output area's `availableUndoSteps()` after the command has flushed. `FollowUndo` then treats the command as having covered exactly step−1 to step. An undo matches when the count drops from `step` to `step - 1`, and a redo when it rises the other way. When the command's writes leave the undo count at anything other than one more than before, neither test fires on an undo or redo across the whole command, so the symbol list stays wrong. The pruning relies on the same guess. `RunCommand` drops old entries with `step >= change.step`, and `FollowUndo`, after a fresh edit with nothing left to redo, drops entries with `step >= steps`.

The fix is to stop guessing where the command started. I read `availableUndoSteps()` before running the command and store both ends, `stepsBefore` and `stepsAfter`. `FollowUndo` then matches a move from `stepsAfter` to `stepsBefore` as an undo and the reverse as a redo. I could have kept one field and worked out the start from it, but that is the same one-step assumption in a new form. Pruning becomes "no longer reachable by redo." When a command runs, I drop entries whose `stepsBefore` is at or after the new command's `stepsBefore`. After an edit that follows an undo, I drop entries whose `stepsBefore` is at or after `undoSteps_`, meaning the position the edit branched from and not the count after it. `undoSteps_` then becomes `stepsAfter`.

The matching still needs the undo count to jump from one end to the other in one `FollowUndo` call. I need to check that a multi-step command is undone that way. The companion change makes the art area ignore its own writes while `writing_` is set, which probably keeps command output from creating extra steps. Tests should pin down list restore on undo and redo for a command spanning several steps, and pruning after an edit made mid-history.